Running a frame test in a language other than the default means overriding the fixture's language setup hook and copying the settings write, the language setup call and a locale member into each test class. The Spanish screenshot test already does this. A test should be able to ask for a language by name and get it set up the same way every time.

Today spFrameFixture::Build calls a virtual SetUpLanguage, which only registers the locale file system handler with an empty wxString. SpanishTest overrides it to write "es" into SETTING_LANGUAGE, assert that spSetUpLanguage(m_locale) succeeds, and keep its own wxLocale. Each new language test would repeat that code. I'd rather have the fixture carry the language choice as data than have every test own the steps. So Build checks m_language. When it is empty, it keeps the current behaviour of registering the handler with an empty string. Otherwise it writes the language to the settings table and asserts that spSetUpLanguage returns non-null. The virtual hook goes away. The fixture header probably needs the new m_language string and an m_locale member, and the frame fixture source now includes language_step.h.

SpanishTest then only sets m_language to "es" in its constructor and drops its own includes and locale. The language is set before strings.xml loads, so the order stays the same for the string table. The tests should confirm that the default fixture still loads English strings and that the Spanish test still shows the Spanish catalogue texts.